Dragging rows from the file list onto the folder tree gives almost no visual feedback. No picture of what is being dragged follows the cursor, and the tree does not show clearly which folder would receive the drop. A second problem shows up in search results, where rows are whole paths: the Filename column cuts them off. Wanted: while dragging, a picture that follows the mouse, showing the row's icon and name for a single row or a several-files picture for more than one, and drop-target highlighting on the tree that leaves the tree's selection unchanged. Long names should widen the Filename column enough to read in full, and the column should return to its old width when the list is cleared.

Today the list view keeps only m_bDragging and a click point. BeginDrag starts from a row, and DragMove and Drop work from screen coordinates and set the document's destination folder, but nothing is drawn. I want a wxDragImage drawn over the frame while rows are dragged. To build it I need the row's picture (RowPicture), a several-files picture capped at a given size, and the chosen bitmap stored in m_dragPicture so a test can inspect it through GetDragPicture. The drag image needs the mouse while it is shown. I will capture it on the frame and push a small handler, m_dragMouse, that forwards motion and the button release to DragMove and Drop. wxMouseCaptureLostEvent must also be handled, or a lost capture asserts and leaves the image stuck on screen. EndDragImage tears all of this down, and the destructor calls it so a view closed mid-drag does not leave the frame with a dangling handler.

On the tree side, CDirectoryView gets SetDropHighlight and GetDropHighlight. It clears the stored id when that item is deleted. Tests should pin that the target item is drop-highlighted with the system highlight colour, that the selection stays where it was, and that the highlight goes once the cursor leaves the tree.

For the column, FitNameColumn(first) looks only at newly appended rows. It skips measuring names short enough that they surely fit, and widens column 0 only when a longer name needs more room. m_nNameWidthBefore remembers the first width so ClearRows can restore it. Measuring every row on every batch would be wasteful for large searches, which is why only new rows are checked.